Making a child state in the component search costs more than it should. When the parent still has other holders, its whole slot is copied into a fresh slot, and only then is the placed shape taken into the copy, so the child's slot is written twice and the caller has to juggle the copy and the release itself. The fresh slot is also cold in cache when it is first touched. I want one store operation that produces the child from its parent, writing the child only once, and leaves search results exactly as they are today.

Right now, making a child in ComponentSearch::Make works like this. If the caller is the parent's sole holder, the child is the parent. If not, the child is states_.Copy(parent) and the parent is released. Either way, PlaceTaken is then called on the child. PlaceTaken runs Take on a single id, in place: it takes the cells marked in `taken`, records the shape and advances the cursor. In the copying case, the child's window goes from the parent into the new slot and is then read back and rewritten. For one-word lines, Take works through the GatherOneWord and ScatterOneWord templates, which read patch words out of the window in memory and write them back.

The fix is to let Take read from one slot and write to another. Its signature becomes Take(from, to, shape, taken, waste), where `to` may equal `from`. TakeChild wraps it and takes over the caller's hold. If the caller is the last holder, TakeChild works in place on the parent's slot. Otherwise it allocates a slot, releases the parent, and lets Take write the finished child straight into the new slot. Make then reduces to one call. I prefer this to keeping Copy and tuning it. A copy followed by an in-place edit always touches the child's slot twice, and the caller can't avoid that pass. Only the store knows enough to merge the two steps.

For one-word lines I want the whole window held in locals, so I bring in OneWordWindow. TakeOneWord loads the parent's window once, takes the cells, and AdvanceOneWord moves the cursor over the same locals. The result is stored to `to` once at the end. That replaces the gather and scatter templates. I track this case with a new `oneWord_` flag next to `packed_`, which still means the window fits in six words. The old limit kPackedLineLength (48) goes away, and the slot alignment comment now refers to packed states directly. I split out RecordAt so both Take paths build the LayoutRecord the same way.

Once a fresh slot is written without first being copied into, its cache line is cold at the moment of the write. To be able to prefetch it, I need to know ahead of time which slot comes next. So the free list changes from a plain vector to a ring, `freeRing_` with a head and a count, which hands out the oldest freed slot first. The next kAllocateAhead (16) slots can then be read ahead. Growth moves into AddChunk, which has to put the new chunk's slots into the ring in order and resize the ring when it is full.

There are edge cases to handle. When `from == to`, the one-word path must finish reading before it writes, which holding the window in locals takes care of. In the general path, Take must not read parent lines it has already overwritten. When the parent has other holders, it has to stay unchanged: it must be released only after its data has been read, and its hold count in `holds_` drops by one rather than to zero. Free must keep `liveCount_` and `holds_` in step with the ring, and an empty ring must trigger AddChunk before the wrap logic runs.

Tests should pin down a few things. TakeChild on a shared parent should give the same child, down to window, cursor, waste and records, as Copy followed by the old in-place placement. The shared parent should be left bit-for-bit unchanged. A sole holder should get back its own StateId. This should hold for both one-word and multi-word box widths. Freed slots should come back in the order they were freed, including across a chunk being added. Finally, full searches should return unchanged results.